Under a Shift_JIS locale, a body file whose text is UTF-8 without Japanese (accented Latin letters, for instance) or EUC-JP is judged to be already in the locale and goes out byte for byte. Read as Shift_JIS, those bytes become halfwidth katakana, so recipients see garbage. A body file in UTF-16 with a byte-order mark is also taken as locale text, and only a UTF-8 mark is ever stripped. Such files should instead be read whole and converted like any other foreign text, and their mark should be dropped, so the message arrives readable.

Today `InLocale` walks the file in stretches and tracks validity, fit and, under Shift_JIS or EUC-JP, whether the text is valid UTF-8 with three-byte sequences. It rejects a UTF-8 mark that does not match a UTF-8 locale, 7-bit text with escapes, and Japanese UTF-8. Everything else that is valid returns true and is sent from the file as it stands. Under Shift_JIS the single bytes 0xA1–0xDF are halfwidth katakana, so UTF-8 "é" and most EUC-JP text pass as valid Shift_JIS. `Walk` only looks for the UTF-8 mark, and `Bytes` only strips that mark.

The detector now treats halfwidth katakana as a sign of mis-read UTF-8 or EUC-JP when the text is valid in one of them. `InLocale` has to reach the same verdict, or the streaming path never hands such files to the detector. So under Shift_JIS I OR `kanji::HalfwidthInShiftJis` over the stretches and AND EUC-JP validity across them, starting true. The existing `utf8` flag already carries whole-text UTF-8 validity. If halfwidth katakana appears and either reading holds, I return false. I could extend the three-byte rule instead, but that misses two-byte UTF-8 and all EUC-JP. `HalfwidthInShiftJis` must be reachable from here, so its declaration in the kanji header probably needs adding.

For UTF-16 I set `utf16_` from the first block when it opens with FF FE or FE FF, and `InLocale` returns false after the UTF-8 mark check. Neither pair can open valid Shift_JIS or EUC-JP text. A single-byte locale could in principle start a file with those two characters, though that is unlikely. `Bytes` switches to `TakeTextMark`, and `Bom` becomes true for any mark. I still need to check that `TakeTextMark` turns UTF-16 into UTF-8 rather than only stripping the mark.

Tests should pin these cases under a Shift_JIS locale:
- UTF-8 "é" text is not in the locale.
- EUC-JP kana text is not in the locale.
- Genuine Shift_JIS with halfwidth katakana that is neither valid UTF-8 nor valid EUC-JP stays in the locale.
- UTF-16LE and UTF-16BE files with a mark are not in the locale, and `Bytes` reports the mark.